There is currently no way to get the vault's study progress out as JSON. Callers need a summary of it: the total and learned item counts, how many items are due now, counts per state, learned counts per level, an upcoming due forecast, and the weakest items. That way a front end can show progress without reaching into internals.

The serializer already writes single items through write_item_state, taking a VaultItemView, and conjugation results through write_conjugation. Nothing covers the aggregate VaultProgress, so I'm adding a writer next to those helpers. It emits total, learned and due_now as integers. by_state becomes pairs of state and count. learned_by_level becomes pairs of level and count. due_forecast is a flat integer array. Each weak item reuses write_item_state through item.view(), so one item looks the same wherever it appears.

A level is stored text and can contain any character. Because of that I write the per-level tallies as arrays of pairs, not as objects keyed by level. The level always goes through string(), so the escaping stays correct. The writer probably still needs to be hooked into whichever command or response returns progress. A test should pin down the pair layout, a level holding quotes or odd characters, empty maps, and the forecast order.